Every folder reading done within two seconds of the folder's last change is treated as untrustworthy, even on local Linux file systems whose timestamps are far finer. The result is needless rereads right after a change. The trust window should match how coarse each file system's times really are, keeping two seconds only where times are coarse or unknown.

Right now `trusted` compares the snapshot's read start with the later of the folder's mtime and ctime, and it requires a gap larger than a fixed `racyMarginNs` of two seconds. That margin exists for FAT's two-second times. It punishes ext4, xfs, btrfs, tmpfs and f2fs, where the kernel's coarse clock stamps the times and a tick is at most 10 ms. So I'll have `folderStamp` record a resolution on `FolderStamp`. It defaults to two seconds and drops to 50 ms when `statfs` reports one of those known magic numbers, which leaves some room above a tick. `trusted` then uses that value in place of the constant.

Anything unknown, such as network file systems, FAT, or a failed `statfs`, keeps the old two seconds, so the conservative behaviour holds wherever I'm not sure. Because `resolutionNs` is part of the defaulted `operator==`, stamps also compare on it. That should be harmless, since it is stable for a given folder. Tests should check that a tmpfs folder gets the short resolution and that a reading taken shortly after a change still counts as untrusted.